The planner form's private members use capitalised names with a trailing underscore, such as Data_, ProgramDir_ and Own_. Newer members like ships_ and sweep_ use lower camel case. Bring the older fields into line so each class follows one naming style and the code reads consistently.

In the planner form's header, the older fields are named Data_, ProgramDir_, MoreFolders_, Own_, OwnRangeClass_, Opponent_, OpponentRangeClass_, HaveOwn_, HaveOpponent_, Opponents_ and LoadMessages_. The newer fields directly below them, ships_, figures_ and sweep_, are already lower camel case. The leading capital makes these fields look like the class's methods, such as ClearResults and ShowMessages. I am renaming each field by lowercasing its first letter. Types, initialisers and declaration order stay as they are, so the constructor's initialiser list keeps the same order and compiler warnings about initialisation order stay as they are.

Nothing should change in behaviour. Every use in the planner's source file has to follow: the constructor's initialisers, the separator fix on programDir_, the map set-up, the nation list, the division panel's lambda that reads haveOwn_ and own_, and DesignFolders. I am making the same change in the comparison class, the status card and the main design form. Public accessors such as ProgramDir() and Data() keep their names, so callers outside these classes are unaffected. The build is the real test, and the existing tests should pass unchanged.